The null audio device keeps every play it has ever recorded. That is fine for tests, but a headless run of many games never releases them, so memory keeps growing for as long as the run lasts. A long-running device should keep only the plays that are still sounding. Tests should still be able to inspect the full history by default.

Today NullAudioPath::Play appends to device_.Plays on every call and nothing ever removes entries. NullAudioSound::IsPlaying scans that vector and decides whether each play is still sounding from Stopped, Repeats (with kRepeatForever always counting as sounding) and the sound's LengthMs measured against StartedAt. Tests rely on the full list, for example by checking Plays.back(). So I can't always prune. It has to be an opt-in setting on the device, and the headless machine setup turns it on. I'll move the "still sounding" rule out of IsPlaying into a method on the play, so that pruning and IsPlaying apply the same rule and can't drift apart. Pruning happens inside Play, just before the new entry is pushed. It uses the device's current milliseconds and drops plays that have ended, been stopped, or lost their path or sound pointer.

The test keeps a forever-repeating engine and fires a shot every 400 ms for many iterations, with each one-second shot overlapping the next ones. It should pin down three things: the list stays small rather than growing with the number of iterations, the looping engine survives pruning, and the shot still reports as playing.